When the dog blinks under a compositor, the renderer brings back the frame it kept from before the last one, but the window still reads the frame's alpha again to rebuild its input shape every time the eyes open. The window should reuse the input shape it already made for that frame. Clicks must still land only on drawn pixels, and each blink should cost less.

Today renderNow() skips updateShape() only when m_renderer.shapeKept() says the last frame covers the same pixels as the frame before it. A frame that returns to the one before last, such as the eyes opening again, reads the alpha back and cuts rectangles anew. updateShape() already keeps the previous input rectangles in m_nextRectangles, because it swaps them, so the shape of the frame before last is still there. What is missing is a record of which pixels each set was made from. I will keep one ShapeSource for the current shape and one for the previous shape. Each holds the renderer's coverage() number and the scene's opacity, and it compares by defaulted equality. If the new frame matches the previous source, I swap the two back and call setInputShape only when the rectangles differ.

This only works under a compositor. Without one, the bounding shape is always made anew, so it has to go through updateShape(). A coverage of 0 means no frame has been drawn yet, and opacity has to match because coverage is counted before the fade. updateShape() must record the source on both of its paths. The test should hide and show the dog twice and check that the kept frame comes back undrawn and that both the desktop's input shape and inputRectangles() equal the original as regions.